The "refused port" tests in the rig dialog, spotting window, WinKey window and phone suites build their expected messages from string fragments that are wrapped and indented loosely. The lines run past the usual width, and the "\n\n" sits alone on its own line. These literals should be rewrapped to match the project's formatting, with the expected text left exactly as it is.

In RigDialogTest::ARefusedPortIsReportedWithWhyAndTheFix, the expected message is a QStringList built from adjacent string literals, with refusal(refused) added at the end. The continuation lines are indented less than the opening brace. The first fragment runs long. The "\n\n" is a separate literal on its own line just before the concatenation. It reads oddly and probably does not match what the formatter would produce.

I am going to rewrap the literals so each continuation lines up under the first quote and stays within the column limit. The "\n\n" moves onto the end of the last sentence fragment, and + refusal(refused) goes on its own line. The concatenated text has to stay byte-for-byte the same, including the double spaces after the periods and the spaces at the break points. The sibling tests for spotting, WinKey and phone need the same treatment so they stay consistent. No behaviour changes. The existing assertions are the check: if the tests still pass, the rewrapped text matches.